The numbering window reads and writes the quote settings file only when its memory label happens to read "preventivi", so the on-screen caption silently decides what gets persisted. Whoever opens the window should state which settings file it uses, and without one the window should read and write nothing.

Right now TfrmNumerazione's showEvent and btnApplicaClick compare lblMemory's text with "preventivi". When it matches, they call quotes::readNumbering or quotes::writeStart on quotes::settingsPath(). A piece of display text is acting as a switch. Setting the label is what makes persistence happen, and the dialog depends directly on the quotes settings path. I want to pass the file in through the constructor as an optional second argument that defaults to empty, keep it in a member, and test whether it is empty instead of reading the label. The label then only displays text. Callers that give no file get a dialog that reads and writes nothing. It still shows "1" when the field is empty, and Apply skips the write entirely.

Every caller has to change. TfrmPreventivi::openNumbering passes quotes::settingsPath(). The dialog factory entry that builds TfrmNumerazione with quoteOpener() does the same, which also needs the QuoteSettings.h include. The window test should build the dialog with the path and no label text. Then it should check that the stored Inizio value shows and that an applied value is written back.